When another program opens a new export file and holds it while the export runs, the export window correctly reports "Export Error" and never says "Export Completed". The test, however, still expects the file to end up empty. The wanted outcome is that the file keeps the people written before the other program came and gains nothing that the run could not write, even after the other program lets go.

The ExportWindow test adds three scouts: Jane Smith, Kim Lee and Amy Fox. A reader takes the new file partway through and keeps reading past the wait. The test checks that Label4 shows "Export Error" and that the only box is "Error Encountered - 3051 / Error". It then calls letGo, has the program wait again with the file free through cmdDeselectAll, and then expects namesInFile() to be empty. That check only holds if the export's rows are held back and thrown away as a whole. The project now seems to be moving writes into the file as they happen, before any completion message; the birthday-update and upkeep tests point that way. Under that behaviour, rows written before the reader arrived stay in the file. Insisting on an empty export file would mean keeping a whole-run rollback just for a separate output file, and the window already reports the failure, so I would rather pin down the new truth.

The test should expect exactly "1|Amy" and "2|Kim", in that order, and nothing for the row that was refused. This must hold after the reader lets go and the program waits again, so a retried write cannot slip in late. The single 3051 box and the "Export Error" caption stay as they are. The test name and comment change to say the file holds only what was written.